Today the settings object only runs the scripts hook when it loads lists. The instrument list, the value-description list and the measurement-type list are never built from the parameter folder, and the object never frees them. Code that relies on these globals finds nothing. The settings object should build them from the parameter folder's description files, with ExtraScn.dat types coming after those of ScnList.dat. A missing file should leave its list empty and show no prompt. The lists should be freed when the current settings object goes away.

Right now LoadLists only calls the scripts-load hook with Scripts.lst. FreeLists only calls the scripts-free hook. The destructor calls FreeLists every time, even when gZELT points at another object. I'll make LoadLists create gInstrumentList, gListElScn and gListScn from InsList.dat, ScnElList.dat, ScnList.dat and then ExtraScn.dat. The value descriptions go before the measurement types because the types refer to them. A newer settings object has to replace an older one's lists, so LoadLists frees them first. That call must not run the scripts-free hook, because that would break the hook's load/free pairing. So FreeLists takes a flag saying whether to run the hook. It becomes static because it only touches globals.

The destructor has to return early unless gZELT is this object. Otherwise deleting an older object would destroy lists the newer one owns. The header comment needs updating to match. Tests should check three things. With only InsList.dat present, the lists exist, two of them are empty, and no prompt is raised. ScnList.dat types come first in the combined list. Deleting the current object sets the globals back to null.